The page's JSON inputs echo the tire text exactly as typed, plus the diameter. They do not say how a size code was read, such as a metric size with no aspect ratio being read as 82-series. A reader can't check the interpretation without that. Each non-inch tire should carry how it was read.

PageInputs builds the inputs object by hand. Today it writes "tire" as JsonString(in.tireText) and then "tireDiameter" in the same expression, so the reading behind the diameter is lost. The tire reader already produces a readsAs description for each reading, for example "metric, no aspect ratio: read as 82-series". I can call ReadTire on in.tireText again here and put that text out as a "tireReadsAs" field between "tire" and "tireDiameter". Doing that means splitting the one concatenation into two.

I leave the field out when the read fails, because there is nothing to report. I also leave it out when the form is TireForm::Inches, since a plain diameter reads as itself and a description would only be noise. Re-reading the text instead of storing the reading in TableInputs keeps that struct unchanged. The cost is reading the text twice, which is cheap. A test should pin three cases: a metric no-aspect size gets the field with the reader's wording, a plain "24 in" has no field, and the field order stays stable.